Extracting an entry writes a temporary file and then swaps it into the destination's place, but nothing makes sure the bytes reach the disk first. After a power cut, a replaced file could be left without its content. A late disk write error should also count as a failed write.

The platform layer wraps Win32 file calls as small functions that return 1 or 0: OsSetFileTime, OsSeekFile and OsCloseFile. None of them waits for written data to reach the disk. So FillTemporary can write every piece, set the times and close the file, and the swap can happen while the content still sits in the cache. I am adding OsFlushFile as a thin FlushFileBuffers wrapper in the same 1-or-0 style. FillTemporary will call it after the last piece and before the temporary takes the destination's place. I am not opening the file write-through, because that would slow every piece of a large entry. Closing the handle alone does not guarantee the bytes are on the disk.

A flush can fail when the disk reports a write error late. That has to be handled like any other failed write: the temporary goes, and the existing file stays as it was. To test this, the host double needs HostFailNextFlush, which makes the next OsFlushFile fail. HostResetDrives must clear it so it cannot leak into other tests. The test should pin down that after a failed flush the destination keeps its old content and the folder holds no leftover temporary. It should also check that a normal extraction still succeeds with the flush in place.